The ELF inspection command can't list relocations. For a relocatable object, a user can see the header, segments, sections, symbols and sizes, but not which relocation records apply to which section or which symbol each one references. For RISC-V files the header report also says nothing about what e_flags means. I want a relocation listing in the familiar GNU readelf layout, and a JSON form of it that gives per-section entries with type names for the file's machine. I also want a readable RISC-V flags line next to the existing Arm one, so objects can be inspected without reaching for binutils.

Right now the listing code turns a parsed ElfFile into text for the header, segments, sections and symbols. It also has armFlagsText, which decodes Arm e_flags bits into words and appends ", <unknown>" when bits are left over. Nothing in it walks SHT_REL or SHT_RELA sections, even though the relocation reader (readRelocations, relocationTypeName) already exists and is used to apply relocations to debug sections. So this is a gap in the reports, not a bug in parsing. For RISC-V the header report prints no flag text at all.

I'm splitting the work into a data pass and a formatting pass. relocationSections returns plain structs: section name, the section it applies to (taken from sh_info), file offset, whether the records carry addends, and the entries. relocationReport renders those structs. The JSON path in the command needs the same data without the readelf column layout, so the structs serve both outputs. Writing the text directly from ElfFile would have forced the JSON code to repeat the symbol resolution. I'm reusing readRelocations rather than decoding records a second time, so the listing and the relocation application can't disagree.

For each entry I resolve the symbol only when the index is nonzero and below symbolRecordCount(). A corrupt index then leaves the name empty and nothing is read out of range. When the symbol has type 3 (STT_SECTION), I use the name of the section it points to, as readelf does. Otherwise I read the name from the string table, and only if one exists. The entry also needs the symbol's value. The type name can come back empty for kinds the machine's table doesn't cover. In that case the text shows "<unknown>: N" and the JSON gives null. A target section index that doesn't resolve leaves appliesTo empty.

Formatting follows readelf's 32-bit layout. The header line uses "entry" or "entries" depending on the count, the column header differs for REL and RELA, and the info word is rebuilt as (symbolIndex << 8) | type. Addends are printed as a sign and a hex magnitude. I compute the magnitude through uint32_t negation so INT32_MIN doesn't overflow. When there's no symbol, a RELA record pads the empty columns and prints the addend alone, with a minus sign only if it is negative. A file with no relocation sections prints "There are no relocations in this file."

riscvFlagsText decodes bit 0 as RVC and bits 1–2 as one of four float ABIs. It adds RVE for 0x8 and TSO for 0x10, and appends ", <unknown>" if any bit above 0x1F is set, matching the Arm helper's convention.

The header needs declarations for both functions and both structs. The command needs a Relocations report, an addRelocations JSON builder (with a null addend for REL), and a RISC-V flags line in both text and JSON header output. For tests, I'll extend the RISC-V relocatable-object fixture. It should check that there is one section, that it applies to .debug_info, that it has nine entries including the out-of-range symbol and past-the-end records, that the first entry is R_RISCV_32 resolved to ".text" through the section symbol, and that a later entry is R_RISCV_SUB_ULEB128 on "a". Report-text and flags-text tests would probably be worth adding too.